The photo-making test tool can only write baseline JPEGs. To check how the picture code handles progressive JPEGs, which cameras and editors commonly produce, we need the tool to also write a progressive file of any size. It should be chosen on the command line and leave the existing usage unchanged.

Today make_photo sets up the libjpeg compressor with jpeg_set_defaults and quality 85, then starts compressing. That always yields a baseline, sequential file, whatever the size or orientation. The simplest fix is to turn on libjpeg's standard progressive script with jpeg_simple_progression, after the defaults and quality are set and before jpeg_start_compress. I prefer that to a hand-written scan script, since the standard one is what real progressive files usually look like.

The switch becomes a fifth argument, the literal word "progressive", checked only when argc > 5, so the existing three- and four-argument calls behave as before. Because it follows the orientation argument by position, asking for an upright progressive photo probably means passing some non-6 value in the fourth slot; the usage line has to say this. Comparing argv[5] to a literal is easiest through std::string, so I need to include <string>. Writing rows one by one still works for progressive output, though libjpeg probably buffers coefficients internally. A test should make a large progressive file and confirm the header-only size read and the decode both give the right dimensions.